Scenario scripts can't break Excel's connection partway through an import, and they can't have the user save and reopen a design file. Without these, a scenario can't check two things: that an interrupted update keeps the old table, and that reopening a drawing triggers the automatic update of every table. Scenarios need steps for both.

ScenarioRunner::RunStep handles reset, then hands anything starting with excel to RunExcelStep and anything starting with expect to RunExpectation. Every other verb fails as an unknown step. RunExcelStep already covers open, sheet, type and the other user actions, but none of them makes a COM call fail.

I'll add a two-word "design reopen" verb that calls Workstation::ReopenDesignFile. That saves the active file as JSON under the sim home and opens it again, so the open-file callback fires. I'll also add "excel fail-call MEMBER N", which goes to excelcom::PlanCallFailure. That function arms a single RPC_E_DISCONNECTED failure on the named member after N more calls. The count must parse as a number and be zero or more; a missing or negative count fails with a usage message. The planning step returns true right away instead of going through done(), because it doesn't act on Excel itself. The scenario-format comment needs both new steps documented. Tests should cover an import that fails midway and leaves the earlier table intact, and a reopen that updates tables when AutoUpdateAll is on.